The comparison tests and the settings validation tests each build the same "new building" settings values: relay times 05, facility codes 000, relay code 72, PBX "(none)", max call time 40, security code 502917, keyless and emergency on. Each also has its own small helper for "those settings with one change". The two copies can drift apart without anyone noticing. Both suites should draw from one shared definition of a new building's settings, with every existing test row and expected message unchanged.

Right now this comparison test file has an anonymous-namespace `defaults()` that fills a `SettingsValues`. It sets every relay time to "05", every facility code to "000", relayCode "72", pbxNumber "(none)", maxCallTime "40" and securityCode "502917", and turns keyless and emergency on. Next to it is a `with(change)` template that copies those defaults and applies a lambda. The settings validation test has a word-for-word copy of both, plus a comment calling it "A new building's settings, as the screen shows them." The two copies agree today, but nothing keeps them in step. If someone edits one, the two suites quietly end up testing different baselines.

I'm moving both helpers into a shared test-support header under `support/`, next to the existing app fixture, inside a `testsupport` namespace. I'm also giving them clearer names than `defaults` and `with`. A bare `with` in a shared namespace says nothing about what it builds, and `defaults` doesn't say whose defaults they are. Naming the pair after what they produce, a new building's settings and settings with one change, reads better at the call sites in the data tables. The change helper is a template, so it has to live in the header and not in a .cpp. Each test file pulls the two names in with using-declarations, so the rows stay short.

The values must carry over exactly. The expected strings in `settingsDifferences_data` are written against them: "05 → 07", "000 → 123", "(none) → 12", "502917 → (empty)", and "Disabled → Enabled" for ring-thru, which the baseline leaves at its default. The "no PBX read back as (none) or typed empty" row also relies on the baseline PBX being "(none)". `compareSettings("Elm", …)` has to use the same shared baseline, so the controller side and the screen side still share one starting point. The validation suite's "defaults pass" row and its padding rows depend on the same values too.

Each test file keeps its own `Q_DECLARE_METATYPE(SettingsValues)`. I should check that the shared header doesn't declare it as well, or a translation unit would see it twice. The header should just pull in the `SettingsValues` definition and stay independent of QTest. The other local helpers, like `dbLine` here and `failure` in the validation test, are specific to each file and stay where they are.

I don't need a new test. The proof is that every existing row in both suites passes with its expectations unchanged. In particular the comparison rows should still report the same difference lines and the same difference counts, and the validation rows should still pad, refuse and leave fields as before. If one of those values had been copied wrong, the expected arrow strings would catch it at once.